Undoing a tree-bound update currently shrinks the tree and node undo stacks by resizing their vectors. That costs work on every backtrack, and the next update then has to grow them again. The search's hot path should undo these stacks cheaply, the same way the leaf undo stack already works.

Right now `undo_tree_bounds` restores the node entries and calls `resize` on `node_undo_stack`, then restores the tree entries and calls `resize` on `undo_stack`. Both are plain `std::vector`s. Shrinking is cheap, but every later update pushes back and grows again, checking capacity on each entry. `leaf_undo_stack` already uses `UndoStack`, whose storage never shrinks and whose `truncate` only resets a count. I am switching the other two stacks to `UndoStack` too. `undo_tree_bounds` then calls `truncate(list.node_begin)` and `truncate(list.begin)`. I am not tuning the vector calls, because one stack type keeps the three undo paths alike.

`UndoStack` has no `push_back`, so I am adding one built on `reserve_top(1)`. I am also keeping a `room_` count so the growth test does not have to read the vector's size. Every place that pushes to or reads these two stacks needs a look, in case it relies on a vector method. Tests should pin down that after an update and its undo, bounds, routes, `prefix_valid` and `running` match their earlier values. They should also cover nested updates undone in reverse order, and an update that has to grow the storage partway through.